When the output's folder does not let the user create files, there is no room for a temporary file beside the output, so an existing writable output is written in place. That fallback must never apply when the output is the input itself, whether named directly, through a hard link, or through a symbolic link. Opening it for writing would destroy the data still being read. In that case the program should refuse with its usual refusal status and a write-open error, and leave the input and the folder untouched. The locked-folder test should prove this, including when it runs as root.

The current locked-folder test covers a single situation. The input sits in the test directory, and a separate, writable `out.wav` sits in a `locked` folder that is made 0555, or left as a root-owned 0755 folder when the test runs as root, in which case the child drops to uid and gid 65534. The test expects exit 0, the expected output bytes, and `out.wav` as the folder's only entry. It sends stdout and stderr to /dev/null, so nothing about the messages is checked.

The risk is in the in-place path. The test only proves that a different file gets written. If the output path resolves to the same file as the input, writing in place truncates or overwrites the data the conversion is still reading. That can happen under the same name, through a hard link, or through a symlink like `out.wav -> in.wav`. The program has to see that the output is the input and refuse. I still need to look at how the program decides whether the output is the input before it opens in place. Comparing paths alone would miss both links, so it probably needs to compare the opened files' identity. The test is what pins the behaviour.

I am turning the test into a loop over four kinds: a separate file, the input under its own name, a hard link, and a relative symlink. Each case gets its own `TempDir` and a `SCOPED_TRACE`. I prefer this over four near-identical tests because the setup is long and the kinds differ only in how `out` is made. For the input to be reachable through links in the same folder, it has to live inside `locked` too, and it needs mode 0666 so that the unprivileged child could in principle write it. Only then does refusal prove a deliberate check rather than a permission error.

Running as nobody raises a separate issue: the build tree may not be reachable by that user. I am copying `SONARI3_BIN` into the test directory, making it 0755, and pointing `argv[0]` in the `ProgramCommand` at the copy. stdout and stderr now go to files in the test directory, outside the locked folder, so stderr can be compared and the folder's listing stays clean. After each case I restore the folder to 0755 so `TempDir` can clean up.

For the other-file case the expectations stay as before: exit 0 and the expected output. For the three input cases I expect `kRefused` and an unchanged input. I also expect stderr to equal a transcript made of the input's report twice, followed by the write-open failure for `out`. The doubled report is how I expect the run's messages to read, and the exact comparison will catch it if that is wrong.

The folder listing is sorted and checked in every case. It should be `in.wav` and `out.wav`, or only `in.wav` when the output is the input by name, so no stray temporary file is left behind. One edge case is that the symlink is relative, so it resolves inside the folder no matter which directory the child starts in.